The sidecar merge code and the file actions code each carry their own near-identical routine for reading a whole file without following links. One of them caps the size and the other does not. Reading a whole file should live in one shared place with an optional size cap, so the two copies cannot drift apart.

Today the sidecar planning code has ReadSidecar, which opens with O_NOFOLLOW, reads in 64 KiB chunks, retries on EINTR, and fails once the accumulated bytes exceed MaxXmpBytes. The file actions code has ReadWhole, which does the same thing with no cap. Both clear the output first and close the descriptor on exit. I want one ReadAllBytes in the platform files module, next to FileExists and WriteAllBytes. It takes a limit that defaults to SIZE_MAX, so the uncapped caller keeps its behaviour and the sidecar callers pass MaxXmpBytes. The new source needs <fcntl.h>, and fileactions has to include platform/files.h.

The size check runs after each read but before that chunk is appended, so the loop can read up to two buffers past the limit before it stops. That is harmless, because the final test still rejects anything over the limit. A file of exactly limit bytes succeeds. Tests should cover that case, the one-byte-over case, a symlink being refused, a missing file failing, and an empty file succeeding with empty bytes.